The test that clicks tinted rings onto the stretched water, the scene the README pictures, runs only at normal scale. It should also run at 200 % device scaling, so that the program's behaviour on high-DPI screens is covered for the headline picture. There, the grid-size comparisons have to be made in device pixels.

Right now TintedRingsSpreadOverTheStretchedWater is a plain TEST_F on OndelineProgram. It waits for a calm grid, tabs to Stretch and Add Color, then waits until calmBounds is wider than kStartGrid and fully calm. It asserts that width exceeds kStartGrid and clicks at fractions of the water rectangle. Those comparisons assume one logical pixel equals one device pixel. At 200 %, the calm grid the screenshot measures is already about twice kStartGrid wide before any stretch, so the wait and the assert would pass even if Stretch did nothing. I want to move the test onto the parameterised OndelineProgramScaled fixture and compare against Device(kStartGrid) instead. To call Device, which is probably a fixture member, the predicate lambda has to capture this, so it becomes [&].

The click positions divide water.width() by kStartGrid. That is a ratio within the measured rectangle, so it should scale on its own, and I leave it alone. I should check that ClickAt takes coordinates in the same space as calmBounds at 200 %. I also add a short comment noting that this is the README picture, checked at 200 % too. The test should confirm that the stretch really grows the grid beyond its device-scaled start size, and that the rings still land at both scales.